In the designer, all property pages share a single scroll area. If I scroll down a long page, such as the data page, and then pick another part (the page, a cell, or back to data), the new page opens at the old scroll position. Its first fields, like the title box, are then off-screen. Choosing a different part should always show its page from the top.

Today `show_page_of` sets the size policies, switches `m_pages` to the right page and calls `show_node`. It never touches the scroll position. The `QScrollArea` that wraps the stacked widget is a local variable in the constructor, so nothing later can reset it, and each newly chosen page opens wherever the last one was scrolled. I'll make the scroll area a member, `m_page_scroll`, and reset it to the top and to the horizontal minimum when the page is shown. I only want this when the node actually changes. Re-showing the same node, which probably happens after an edit refreshes the page, should not jump the user back to the top. So I'll keep the last node shown in an `std::optional<Node>` and compare against it. The reset comes after `show_node`, so the page's content is already filled when it runs.

The test opens the class list at a size where the data page is taller than the area, and it asserts that first. It then scrolls to the bottom and walks through page, title cell and data again. Each time it checks that the scroll value is 0 and that the page's first box is visibly on screen.